The test bridge opens the note store in whatever data folder it is given, even when the app or another bridge is already running with that folder. The app refuses to share its folder this way, so the bridge behaves differently from it, and two processes can end up working on one store at once. The bridge should refuse to start when another process holds its data folder. It should print a clear message on standard error naming the folder and exit with status 1, and it should start normally once the folder is free again.

Today the bridge's main parses its options and goes straight to Database::open on the data directory. If that fails, it prints "Failed to initialize database: ..." and exits with 101. It never checks whether the app or another bridge is already using the folder. The app probably takes an instance lock on its data folder at startup, so the bridge should take that same lock before it touches the store. I will call InstanceLockAttempt::acquire on options.data_dir first. If the outcome is held, I print "quillmarsh-test-bridge: another process is running with the data folder DIR" and return 1, without opening the store. If the outcome is failed, I log unlocked_start_message(lock) and carry on, just as I expect the app does when it cannot take the lock at all. The header comment needs a line describing this behaviour.

The test has to show that the second bridge stops at the lock and never reaches the store. That is hard to see if it just exits on its own. So, while the first bridge keeps its store open, I move quillmarsh.db aside and create a directory with that name. A second bridge that tried to open the store would then fail with 101, which means exit status 1 plus the exact stderr line proves the lock check ran first.

The test should also cover release. After the first BridgeProcess is destroyed, the same command should get past the lock. It then exits with 101 because the store path is now a directory. That shows the lock is released when the first process goes away.